The benchmark's synthetic video source spends too long drawing each frame. DrawFrameCode fills every pixel one by one with the block noise background and, inside the same loop, checks whether each pixel falls in the frame code's black square. At larger sizes such as 720p30 this probably uses a noticeable share of the publisher's CPU, which muddies the pipeline's own cost in the benchmark figures. Frames should be drawn much more cheaply while the picture stays exactly the same: same noise values, same blocks, same black code area.

Today the background is made of 6-pixel blocks. Each block draws one value from `noise`, and the nested loops write it to every pixel of the block. For each pixel they test `x < area && y < area`, writing 0 inside the code square and the block's value outside, with alpha 255. Outside the code square, every row of a block row is therefore identical, yet each one is computed again pixel by pixel, and the branch runs for every pixel.

I plan to build only the first row of each block row. I keep the `noise.Next()` calls in the same order, one per block going left to right, so downstream consumers of `noise` and the frame code see the same sequence. I then memcpy that row into the remaining rows of the block, stopping at `height`. The copy is `width * 4` bytes, so any stride padding stays untouched, as it is now. After that I black out the code square in a separate pass. I prebuild one black RGBA run of `area` pixels and copy it into each row while `y < min(10 * cell, height)`. Overwriting is cheaper than branching per pixel, and the final image is the same. `area` must be clamped to `width`: the old per-pixel test only ever touched pixels with `x < width`, but a memcpy of `10 * cell` pixels would run past the end of the row on narrow frames. The frame code bytes drawn afterwards are unaffected.

A test should fix the output against the old algorithm for the same noise seed, byte for byte. It should cover a height that is not a multiple of 6, a width smaller than `10 * cell`, and a stride larger than `width * 4` to check that padding is left alone. It should also confirm that the noise state after drawing is unchanged.